In the audience display, the "paused" auto-call text and the "previous" caption stay in the source language even when a translation is loaded. Other labels, such as the title, "called" and "FREE", are translated correctly. These two should follow the active language too, including after the language changes.

Right now `autoCallObject` uses `audience::kPausedText` when the board is paused, and `texts()` puts `audience::kPreviousCaption` under "previous". Every neighbouring entry calls `QCoreApplication::translate` each time the JSON is built, so those pick up whatever translator is installed at that moment. The two constants are probably fixed once, likely during static initialisation before any translator is installed, so they freeze in the untranslated text. Wrapping them in `QT_TR_NOOP` and translating at the call site would work, but every caller would have to remember to do it. Instead I'll turn them into accessor functions, `pausedText()` and `previousCaption()`, that translate when called. Call sites stay simple and always get the current language.

The declarations and definitions in the audience module have to change to match. Any other users of the old constants still need a look, because they will break or show the same stale text. A test should install a translator, or switch the language, and then check two things. The "text" field of the auto-call object, when paused, and the "previous" field of the texts object should both come back translated. The running countdown text should be unaffected.